The expense item statements (listing, group lookups, adding, renaming, in-use checks, deleting) all reach for the global data module and its shared temporary queries. Because of that, the window and the tests cannot choose which data connection they work against, and the shared queries can be clobbered by other code. Each of these statements should instead work on the data module it is handed by its caller, so the window and tests can pass their own.

Today every statement reaches straight into the global DataCon. openList opens DataCon->Expenses_list, and helpers such as nameTaken and lockedItem run on the shared TempQuery3 and TempQuery5, so their results sit in objects that anything else may reuse in the meantime. I want each public statement to take a TDataCon reference as its first argument and pass it down to lockItems, nameTaken, lockedItem and the rest. Where a helper only needs a query, it builds its own local SqlQuery on data.UniConnection1() rather than borrowing a shared temp query. In the header, a forward declaration of TDataCon is enough. The locking and duplicate-name rules themselves stay the same. The transaction and the row locks still probably depend on everything running on that one connection, and that needs a check.

Callers have to follow. TExpenses_forms gains a TDataCon& constructor parameter, kept as data_, and uses it for the grid's source model and for every store call. Whoever constructs that dialog must now pass the data module, and that caller still needs a look. The existing tests keep working by passing *DataCon. They should still pin down the group listings, the node created for an item without a sub-group, and the duplicate and in-use refusals.